Prompt-sized scratch buffers are reused per handle and grow in place, but only freshly built vectors get the bulk treatment (huge pages, first touch spread over the pool) through shared code; the growing path repeats it by hand. Growing an existing vector should get the same treatment, keeping its contents.

Today vector_of builds a fresh vector. Below kBulkBytes it just resizes. Above it, it reserves, advises huge pages over the n elements' bytes, faults the storage in over the pool with touch_reserved, then resizes. The buffer-sizing code elsewhere copies that sequence for a vector that already holds data. That copy differs: it has no size threshold, and it advises over the capacity. I want one template that grows an existing vector to n and keeps what it holds. vector_of becomes a call to it on an empty vector, and sized() calls it too. The static_assert on trivially copyable types moves into the helper.

The helper reserves only when n exceeds capacity and the n elements reach kBulkBytes. It advises over the whole capacity, since reserve may hand back more than n. Otherwise it is a plain resize. I still need to check that touch_reserved leaves the existing elements alone and touches only memory past size(). After reserve the old contents live in the new block and must not be zeroed. A test should pin this down. Growing a filled vector should keep its old values, zero the new tail and leave capacity at least n. Small growth should still work, and so should a shrink or a same-size call.